Replacing a track in an archive with the command-line tool writes any file into it, even one the track's own decoder cannot read, such as a text file or an ADX file over a WAVE track. The track then silently stops playing. The tool should refuse such a file, name both formats, and leave the archive untouched. `--raw` should write the bytes as they are when that is truly wanted.

Several failures also explain themselves badly today:
- a container given where a track is needed, or the reverse;
- an empty file;
- an out-of-range rate;
- a plug-in folder with nothing loadable in it;
- a plug-in whose error text is just "OK".

With `--json`, a failure should still print a JSON error document. Finally, `-o` should create a missing output folder instead of failing.

Today `Replace` opens the chain, finds the track and builds a `ConvertedReplacement` from the file. WAVE input is converted to the track's format. Any other file probably goes in as its own bytes without anyone asking whether the track's decoder can read it. So a wrong file turns a playable track into an unplayable one, and the user only finds out later. The GUI side gets the same rule as a yes/no question. On the command line there is no one to ask, so the natural form is to refuse with exit status 1 and say how to override it with `--raw`.

I want the refusal text to follow one pattern so that tests and users can rely on it. It starts with the file path and a reason that names the formats involved:
- "notes.txt is not ADX, the track's format, and no decoder recognises it";
- "line.xmd is XMD, not ADX, the track's format";
- "take.adx is ADX, not WAVE, the track's format".

It ends with ": the track would no longer play. Nothing was replaced: give --raw to write its bytes as they are." `--raw` conflicts with the loop options, because it writes bytes untouched and there is nothing to loop. So `--raw --no-loop` should be a usage error, exit 2, with text containing "excludes". The synopsis comment gains `--raw` beside `--loop`/`--no-loop`.

For the tests I build one AFS per case holding an ADX voice track and a WAVE music track, plus three replacement files: a text file, an XMD and a matching ADX. Each refusal must leave the archive byte-for-byte as it was, and that is the property that matters most. Each accepted case must print "Replace OK". Extracting the track afterwards must give bytes that begin with the replacement file. I compare a prefix, since the container may pad the entry. A valid ADX over an ADX track must pass without `--raw`, so the check does not refuse everything.

The second table covers failure wording in general, where the program should exit 1 or 2 with a specific text:
- A container given to `decode` or `encode` should say it is a container and suggest `fogbell-cli list` on it, with exit 2. The `play` tests now expect the same instead of "Format unsupported", so I treat this confusion as a usage error.
- A single track given to `extract` or `replace` says it is a track, not a container.
- An empty file says so.
- An XMD rate of 100000 is out of range, and rate 0 is a usage error naming "1 to 1048576".
- A plug-in folder holding only a non-loading file with the library suffix names the file as left out, and reports that no plug-in was found.

I build the junk module's path with `PathFromUtf8` and `Utf8FromPath`, with `kModuleSuffix` appended, so it matches how the program itself spells the path it lists. Across every case, standard error must never contain ": OK".

That last rule comes from plug-ins that report failure with the text "OK" or with nothing at all. A small helper in `cli_output.h` should turn "OK" or an empty string into "failed, and the plug-in gave no reason" and pass any real reason through unchanged. It deserves its own unit test.

With `--json`, a failure that printed no document should print `{"error": TEXT}` on standard output. This applies even to a usage error like a missing PATH, so a script always gets parseable output. I parse it with nlohmann::json in the test.

The existing test that expected `-o` into a missing folder to fail has to change. The output target now fails only when it is an existing file ("is a file, not a folder"). A missing folder is created with its parents, which I pin with an extract into "new/deeper".